The `check` command's agent items (the semaphore and the shared region) judge those objects with their own copy of the rules: type, owner, link count, mode and size. The writer that feeds the agent now refuses objects that are not the agent's before it locks or writes anything. It applies its own version of those same rules. With two copies, `check` can drift from what a run accepts: it may pass an object the writer refuses, or word the reason differently. I want `check` to reach exactly the writer's verdict, with the same reason text.

Today `AgentSemaphoreItem` lstats a path it builds itself from the `/dev/shm` directory, a local "sem." prefix and the semaphore name. It then runs `PeerObjectRule`, which requires a regular file owned by root or the effective user, with one link, and not writable by group or others unless root owns it. On top of that it checks that the file is at least `sizeof(sem_t)` bytes, which is the only reason this file includes `semaphore.h`. `AgentRegionItem` uses the same rule, then requires exactly `kVardinShmSize` bytes, a readable used-size word, and a word within 4..`kVardinShmSize`. All of these messages are built as `Error` values.

The writer side now has `AgentObjectProblem(st, kind)` with an `AgentObject` kind of `kRegion` or `kSemaphoreFile`, plus `SemaphoreFilePath(name)`. The rule goes through type, owner, links and mode, then the size test that fits the kind. It returns an empty string when the object is acceptable and otherwise a short reason. It runs in the same order as the local copy and states the same conditions, so the two agree right now. Nothing keeps them agreeing, though. The header says a refused object gives `kPushNotAgentObject`, so if `check` says "ok" while every push fails, the tool is of no use for diagnosing it.

So I delete `PeerObjectRule` and the two size tests and call the shared rule with the matching kind. I also take the semaphore path from `SemaphoreFilePath`, which lets `kSemFilePrefix` and the `semaphore.h` include go. That way `check` stats the very file the writer judges. I could instead keep `PeerObjectRule` and have it wrap the shared function in an `Error`. That would only add an indirection, so I switch the local `bad` to a plain `std::string` and test it with `empty()`.

The used-size word checks stay in the CLI. The shared rule judges stat facts only, and reading the word is `check`'s own step. They still run only while no earlier problem has been found, so a region of the wrong size reports the size reason and not a word complaint. The facts JSON and the detail string (path, owner uid, mode, size, and the used-size word when it was read) are built as before. The failing detail still appends ": " and the reason. One thing I need to look at is the mode text. The shared rule formats `st_mode & 07777` as four octal digits, while the old message used this file's `Mode()` helper. If `Mode()` prints something else, the mode reason text will change slightly, which is acceptable because matching the writer is the goal. It also means anything comparing against the old wording needs a check.

Other places to check are any remaining uses of `Error::Format` or `JoinPath` in the agent section once this code is gone, and whether any other command used `PeerObjectRule`. The declarations of the rule, the kind and the path helper probably live in the IPC header, and this file already reaches `kVardinSemName` and `kVardinShmSize` through it.

The rule itself already has a table test over made-up stat facts on the writer side. For `check`, a test should cover a few cases. A too-short semaphore file should fail the semaphore item with "smaller than a semaphore (N bytes)", where N is `sizeof(sem_t)`. A region one byte off should fail with "not N bytes", where N is `kVardinShmSize`. A region with a second link should fail with "2 links". A correct region whose used-size word is out of range should still report the "outside 4.." message. Each of these should also produce the same reason the writer prints when it refuses.